Each standard pipe table records its material as a raw index into the pipe material list, with -1 meaning "any". That ties the tables to the list's order. Reordering or extending the material list could silently make a standard pick the wrong material. Tables should name the material itself instead.

Today PipeTable::Material is an int that holds the position of the material in the pipe list, and AnyPipeMaterial (-1) marks standards like B36.10M whose sizes also serve stainless and PVC. PipeMaterialWith returns table.Material directly unless the user entry is selected or the table says "any". Tests compare against a PvcEntry constant. All of this rests on the list's order matching the tables' numbers by hand, which is the fragile part.

I'd rather give the field a small enum, PipeMaterialKey, with Any, CarbonSteel, Stainless and Pvc. The list entries then carry their key, and a lookup maps a key to its list index, returning -1 for Any or no match. PipeMaterialWith switches to that lookup and treats a negative index as "keep the selection". I drop AnyPipeMaterial. Every table definition has to be updated to the enum. The tests and any use of PvcEntry probably move to the lookup too. A test should pin down that Pvc maps to its list index and that Any maps to -1.